Little-endian integer decoding is scattered. The shared file-reading header has one pair of helpers, and at least one other place keeps a private copy of the same 32-bit decoder. The record parser for the older format pulls in the whole file-reading header just to decode integers in its fields, even though it never touches a descriptor or a file. There should be one small, shared home for little-endian decoding that every parser and helper uses. Then there is a single definition, and code that only parses bytes does not depend on file I/O.

Right now the record parser includes the file-reading header only for readU16 and readU32. It uses them to decode each field header's type and size, and the fixed-width payloads: group id, image id, level, flags, and an entry's group and image. That header is also growing a database-file buffer and a whole-file reader, with memory and utility includes. So a byte parser would carry a dependency on file I/O it never uses. Another file also keeps its own le32 with the same body as readU32. The fix is to move decoding into its own header, LittleEndian.h, with le16 and le32 in namespace kdb. Every user then includes that, and the old helpers drop out of the file-reading header.

I could keep readU16 and readU32 in the file-reading header and have other code include it, but that is exactly the coupling I want gone. The le32 name already exists in the file with the duplicate copy. Picking them lets that file swap its local definition for a using-declaration. In the record parser the swap is purely mechanical. The bounds checks stay as they are: the kFieldHeaderSize check before reading a field header, and the kU32Size or kU16Size check before each fixed-width read. The new functions must produce exactly what the old ones did, including the cast to uint16_t after shifting the second byte.

Every other caller of readU16 and readU32 needs updating too, including the header parser in the database code, or the build breaks once the old helpers are gone. A small test should check le16 and le32 on known byte patterns, including ones with the high bit set in the top byte. The existing record and header parsing tests should pass unchanged.